Provider details today can only be created as placeholders, either pending or unavailable after a failed lookup. Nothing turns a real IP lookup answer into details. The app needs to show the public IP, the provider name and the location with a country flag. This has to work for incomplete answers too.

Right now ProviderDetails only has the lookupPending and lookupUnavailable factories, which hold placeholder text. I am wiring in an ip-api lookup service, so decoded IPAPIResponse answers need a path into the struct. I'll add a free function, buildProviderDetails, that never fails. When the answer leaves out the name, it falls back to the provider name the store already has. Keeping this conversion next to the struct and not inside the network service means I can test it without HTTP. The logo is left empty because the enrichment step fills it in later.

I also want hasKnownPublicIP, because the placeholder texts are not real addresses. It should return false for an empty publicIP and for either placeholder. For the flag, regionalIndicatorScalars shifts each scalar by 0x1F1A5 and skips any sum that is not a valid scalar. It deliberately does not check that the input is upper-case letters. locationWithFlag appends a space and the flag only when exactly two regional indicator symbols come out. Tests should cover "US", a lower-case code, a code of one or three letters, an empty location, a missing name, and the placeholder IPs.